The window runs four kinds of background job: directory scan, delay scan, trace search, and header rewrite or undo. Each keeps its own bookkeeping of which run is the newest, whether it is busy, and which run a delay result is awaited from. Every start site stops the old run and records the new one by hand, and staleness is judged against all four kinds together. I want one uniform rule: starting a job stops and supersedes the previous run of that kind, and only the current run's progress, results and end are acted on.

Today each start site does its own sequence. FindTrace emits stop_find, records w->id() in findJob, and then calls startJob, which connects progress, end and stop and launches the worker. x_find and x_find_fin call staleJob(), and that only asks whether the sender's id matches any of dirJob, dlyJob, findJob or expuJob. It does not check the kind. x_find also casts the sender itself to compare the worker's file with src.sfile. Alongside these ids sit a separate exprBusy flag and a dlyAwaited id, so "busy" and "awaited" are tracked apart from "current", and the run id and the busy flag have to be kept in step by hand.

I'll add a small per-kind record that holds the newest run id and a busy flag. It answers three questions: whether a sender owns the run, whether it owns it for a given file, and whether its result is still awaited. MainWindow::startJob takes that record, emits the stop signal itself, marks the new worker current, and hands the connections to a templated ::startJob. That way no caller can forget to stop the old run or record the new one. FindTrace loses its own emit and its findJob assignment. x_find uses ownsFor(sender(), src.sfile), and x_find_fin checks owns and then settles the run. x_progr accepts any of the four current runs, and x_fin only the dir and delay runs. exprBusy becomes a reference to the expression run's busy flag so its readers keep working. The dir, delay and header-rewrite start sites and their slots need the same conversion, and that still needs a look. A sender that is not a worker, such as a slot called directly, must still count as owned, as it does today.

A test should start two workers of one kind back to back and wait until both have ended. It should check that the first run's queued end is dropped and the second run's end is taken.